A glide can stop short of its target for good. When a glide's step is smaller than half a unit in the last place of the current gain, adding the step no longer changes the gain. The gain then sits a hair away from its target, and the glide never finishes. This happens with long glide times, or once the gain climbs into a higher binade. The rule should end every glide on its target, sample for sample, for any number of loudspeakers up to 16. It must also hold when an output shares the input's memory.

Today the glide rule works per sample and per loudspeaker. If the gain differs from its target, it compares the remaining distance with the step. When the distance is larger it adds the step, otherwise it lands on the target. The routine behind `glisser_gains` does not literally loop that way. It keeps a `t_etirements` block in each record: a rounded step, a start gain, a target and a count of remaining steps for each output. With these it replays stretches of the glide in closed form across block boundaries. `lancer_interp` resets `reste` so that a new glide forces the stretch to be worked out again. The trazin, kelmor and sorvel records all carry this block after their own fields, and the test's `Record` mirrors it.

The defect is in the rule itself. The comparison `fabs(t - g) > fabs(d)` can stay true while `g + d` rounds back to `g`. From then on every sample adds a step that does nothing, so the glide never ends and the gain never reaches its target. The clearest case is a glide from just below 0.25 toward 1 over 1 << 26 samples. In the binade below 0.25 the step rounds up to one spacing, so the gain climbs, reaching 0.25 after 64 samples. Above 0.25 the spacing doubles, the step falls under half of it, and the gain freezes. The fix I want is small: take the step only if the remaining distance is larger than the step and the step actually changes the gain. Otherwise land on the target.

That new condition makes the closed-form stretches awkward to keep. Each stretch is a run over which the rounded step is constant. Now a run can also end because the step rounds to nothing, so the carried state would need a further case to detect this. The cached state was already the fragile part. The old test had to check that state carried between blocks does not outlive a direct write to a gain or a target. Rather than extend it, I drop `t_etirements` entirely. I will run the rule as written, sample by sample, and get the speed back by working across loudspeakers in vector lanes. The new vector helpers allow four or eight floats at a time, with transposes between per-output rows and per-sample columns. With no state beyond `gain_courant`, `gain_pas` and `gain_cible`, direct writes are trivially honoured.

So the header loses the struct and the parameter from `glisser_gains`. `lancer_interp` just computes steps. The three objects lose their `etirements` field. Each of these still needs a look for any other reader of that field, such as zero-fill comments or a size assumption.

Edge cases follow from the vector layout. Active counts can fall on and off lane multiples: 1, 3, 8, 9, 13 and 16. Blocks can be shorter than a lane group or not a multiple of it, and the block sizes Pd gives are 1 to 1000. The first or last output can alias the input, so each input sample must be read before any output is written. Outputs from `nb_actifs` up to `nb_sorties` must still get zeros. Subnormals, ties and huge magnitudes are in the delicate-rounding list already. The absolute value uses a sign-bit mask, so it must agree with `fabs` on all of them.

For tests, the reference in the test file takes the new condition. The random test widens to every active count above, crossed with no sharing, first-output sharing and last-output sharing. It cycles through the block sizes, with targets changing every third block and occasional direct writes. I assert bit-equal outputs and gains. One focused test builds a step too small to move the gain, asserts that precondition, and expects the very first sample to land on the target. The 1 << 26 glide joins the delicate cases.